A window with a fixed designed size only grows to fit its layout when the font is larger than the one it was drawn for. Once a row is added, for example the inbox settings, the layout gets squeezed even in the designed font. A fixed-height control then covers the rows below it. The window should grow whenever its layout needs more room than the designed size.

Today `Needed` returns the designed size unless `LargerThanDesigned` reports that the window's font has a height more than 0.5 greater or an average character width more than 0.25 greater than "Sans Serif" 9. Only then does it activate the layout and expand the designed size to `totalMinimumSize()`. That gate assumes extra room is only ever needed because of the font. A window that gains rows, such as the inbox section, still asks for more than its fixed size in the designed font, so its rows get squeezed and a fixed-height control overlaps the next ones.

I am dropping the font test and its reference font altogether, and keeping only the no-layout early return. Taking the larger of the two sizes is already what the rest of `Needed` does. A layout that fits inside the designed size still gets the designed size, so windows that only ask for "a little more" might now grow slightly. I am accepting that. The header comment on `FixedSizeAtLeast` also needs the same wording change. A test should check that a window with added rows, shown in the designed font, is at least the size its layout needs. Enabling the inbox before starting the client, through a helper like `StoreInboxOn`, probably sets up that case.